The pages help text lists button bindings in fixed order, from the left button through wheel-down, so the button that turns to the next page lands wherever its number happens to fall. The next-page binding should always come first, so users can find how to page on.

Right now pages_text builds a default key_map for next_page and walks buttons from btn_left to btn_wheel_down. For each button it collects the entries bound to it whose code declares_code accepts in caps. The output order follows the button numbering, so the next-page button can show up anywhere. I want it at the head without changing how each button's line is built. The simplest approach is to compute the iteration order first: next_page, then every other button in the existing range, in its usual order, skipping next_page. The per-button body stays as it is, and a fixed-size array avoids an allocation.

The array is sized by point_count. I still need to confirm that this equals the number of buttons from btn_left to btn_wheel_down and that next_page always falls inside that range. If it didn't, the fill loop would write one slot past the end. A test should use a next_page in the middle of the range and check three things: its line comes first, the rest keep their order, and nothing is listed twice.